The SQL editor tabs do not show the connection list or the SQL history kept in the repository. The connection grid stays empty, and choosing a theme in a tab does nothing to the application's look. Every tab should show the repository's connections and history, and all tabs should share the same current rows. A theme chosen in a tab should restyle the application.

Right now TSqlFrm::buildForm lays out the grid and toolbuttons but never gives ConnectionsGrid any data. The single-connection mode hides the grid and clears its model. SetTheme stores FTheme, treating -1 as 20, and saves the form placement, but it never applies a style. I plan to give each frame two data sources, dsConnLookup and dsSqlBuffer, created in buildForm. A BindRepository call will point them at data sets that the main window passes in. Because the main window hands the repository's adsConnections and adsSqlBuffer to every tab, the tabs share current rows without any copying. The grid is bound to the CONNECTION_NAME column only. If the repository failed to open, the main window passes null data sets, and the lists simply stay empty.

In SetTheme I look up the index with lv::themeStyle. The style is applied through dmTools->aas only when dmTools exists and the index maps to a style; any other index leaves the current style alone. A test should check three things: a null repository leaves the grid empty without a crash, an unmapped theme index does not change the style, and a row selected in one tab is the current row in another tab.